The upgrade page reaches straight into the main dialog through the global pointer and its internals: its language index, its flash-library flag, its toolbar and even the About panel's grid cells. That ties the page to the whole main dialog header, so it cannot be built or tested without the full window. The counter window already has the same problem. The page should get everything it needs from the main window through a small, explicit set of services: boxes, language, tester-loss state, flash readiness, toolbar hold, the counters-stopped notice and the system-information rows. Its behaviour must stay the same.

Today CUpgradeDialog includes the main dialog's header and checks the global theMainDialog wherever it needs something from the main window. ShowLanguageBox reads theMainDialog->languageIndex. Box calls ShowBox on it or falls back to MessageBox. RefuseDownload and the Windows 7 branch of OnUpgrade ask it TesterLost. The same branch reads flashLibraryReady as an int compared with 0, and brackets the library download with BeginLibraryBoxes and EndLibraryBoxes. HoldToolbar and CloseDownload forward to it. WriteUpgradeLog goes furthest: it walks theMainDialog->aboutPanel.aboutGrid and pulls column 0 of each row.

The root issue is that the page knows the concrete dialog type and its member layout. My plan is to have the main dialog implement a narrow abstract host interface and to give the page a host_ pointer of that type. Every theMainDialog use in this file then becomes a host_ call. The counter window gets the same treatment, so both pages drop the dialog header. I am keeping theMainDialog itself, declared extern in the dialog header and defined beside the dialog's code, because the device event callback still posts to it. That is why the header comment says the pages know the dialog only as their host.

I prefer this to simply adding more public accessors on CVorel_TAP_Test3Dlg. Accessors would keep the include and the global, and the pages would still need the whole window to compile. Flags become real queries: LanguageIndex returns the int, and FlashLibraryReady returns a bool (flashLibraryReady != 0). The page then stops caring how the dialog stores them. The system rows move into a SystemInformationRows method on the dialog. It owns the knowledge that the About grid has nine rows, and it checks whether the grid window exists. The counter window's anonymous-namespace helpers for this can go, and its save box becomes a local lambda that goes through host_.

There are some edge cases. If host_ is null, each call site keeps its current fallback. The language is 0, Box uses MessageBox, lost is false, the toolbar hold is a no-op, and the Windows 7 path refuses to start just as it did with a null dialog. In WriteUpgradeLog the host may return fewer rows than upgrade::IdentityRows holds, for example an empty vector when the grid has no window. So the loop stops at the smaller of rows.size() and shown.size(), and it takes .second, the value column, to match the old column 0. The old code passed GetCellText's result into the row directly, and a null cell could slip through. The host now turns null cell text into an empty string. The tooltip forwarding in the counter window also goes through the host instead of sending WM_NOTIFY to the dialog's window, and I still need to confirm that this gives the same tips.

Beyond this file, the upgrade dialog's header needs the host_ member. Something has to set it when the pages are created, probably in the main dialog where it creates its panels, and that still needs a look, together with any other page that still includes the dialog header. The dialog's overrides must match the interface's signatures exactly, including the const on TesterLost, LanguageIndex and FlashLibraryReady.

A test should use a fake host. It should pin down that ShowLanguageBox picks English for index 0 and Japanese for index 3, and shows nothing otherwise. It should check that OnUpgrade on the Windows 7 path refuses when FlashLibraryReady is false, and that Begin and EndLibraryBoxes bracket the download. The upgrade log should take the value of each row and cope with a short or empty row list. With no host set, boxes should fall back to MessageBox without a crash.